Smoothed phase curves on the impulse-response view are wrong. Even a pure delay comes out with its phase bent by tens of degrees at a few kHz once 1/N-octave smoothing is on. The excess phase also does not match the unwrapped and minimum phases shown beside it. The linear part is cut to a fixed few seconds, not to what the recording actually holds after the sweep. Saved impulse-response files drop everything before time 0, which loses a device's pre-ringing, and reloaded files assume time 0 at the first sample. Smoothing should keep a delay's phase exact, cuts should follow the recording, and files should keep a little pre-time and say where time 0 is.

Today `TImpulseAnalysis::Compute` smooths each phase curve the same way it smooths group delay. It takes `linear.PhaseUnwrapped()`, `PhaseMinimum()` and `PhaseExcess()` bin by bin, runs them through the octave smoothing and samples the result. For a delay the unwrapped phase is a straight line in linear frequency. A window that is symmetric in log frequency reaches further above a bin than below it, so the mean of a linear slope is pulled off the line. The larger the delay, the worse the bend. With the reference at time 0 and a microphone some tens of milliseconds away, that reaches tens of degrees in the kHz range. Excess phase is smoothed separately from the other two, so unwrapped minus minimum no longer equals excess.

My fix is to smooth the complex response, not the angle. I rotate each bin by the device's delay, which is the peak's time minus the chosen reference. I smooth real and imaginary parts separately with the existing `TOctaveSmoothing`, take the angle, unwrap it outward in both directions from an anchor bin at the valid band's low edge, and then add the delay's linear phase back. Once the delay is taken off, what is left varies slowly, so averaging it is harmless. Adding the slope back afterwards keeps it exact. I shift by whole turns so the result equals the wrapped phase at the anchor, which keeps the unwrapped curve tied to something a user can read. Excess then becomes unwrapped minus the smoothed minimum, less a whole number of turns so it sits within ±180° at the first frequency at or above `low`. Magnitude keeps its power smoothing. The anchor is clamped to the last bin in case `low` lands past the band.

The second problem is how `CutImpulseResponse` cuts the linear part. It ends the part `size - (advance(5)+advance(6))/2` frames past the peak, clamped to between 1 frame and three seconds. That is a fixed ceiling unrelated to how long the recording ran after the sweep. I now pass `tail`, the number of frames recorded after the sweep's end, and end the part at time 0 plus `tail`. That end is never less than 10 ms past the peak unless the 5th harmonic's zone comes first, and never reaches that zone, which wraps to `(advance(5)+advance(6))/2` before `peak + size` in the block. The block is now documented as long enough that what leads time 0 does not overlap what follows it, so I rename `circular` to `block`. The peak search still wraps indices, so it behaves as before. Callers of `CutImpulseResponse` must supply `tail`, and the measurement code that builds the block needs a look to make sure its length matches that promise.

For files, `FromTimeZero` becomes `ForFile(before)`, which keeps `FilePreTime` (10 ms) ahead of time 0 for a device's pre-ringing. `FileTimeZero` gives the sample where time 0 lands in the file, so the writer can store it as a mark. `ImpulseResponseOf` takes that mark back as `Linear.Origin`, with 0 when a file has none. The wave-file code and the load path probably need updating to write and read that mark. A negative `before` is treated as 0.

I also drop `EdgeHz` and the band-edge weight argument from `Analyse`. The existing analysis test call loses its last argument too. The weight's implementation in the response analysis still needs a look so nothing else depends on it.

A test should build a band-limited impulse delayed by a fractional and a long delay (for example 144.37 and 2400 frames). It should analyse it with 1/3-octave smoothing, both from time 0 and from the peak, and check two things between roughly 200 Hz and 16 kHz. The magnitude should stay flat near 0 dB, and the unwrapped phase should equal the delay's linear phase up to one constant whole number of turns. Separate checks should cover the file pre-time and the way the cut's end follows `tail`.